The code that turns preview rows into swatch cells is written out twice, once in the input preview path and once in the palette benchmark. Because of that, the two copies can drift apart, and the rule has no unit test. I want one shared, tested way to build the cells. Each cell shows the clamped palette colour above, the encoded colour below, and is marked only when its row belongs to a merge group.

Right now `preview_rows` builds the cells by hand. It sets `upper` to `clamp_colour` of each row's colour and `lower` to the row's encoded colour, then marks every index found in any `MergeGroup`. The benchmark `PreviewPalette256` repeats the same thing with `push_back` and an initialiser. The benchmark should measure the real preview path, so this duplication matters. I'll put the logic in one place, in the palette preview code next to `clamp_colour`, declared in its header. That header then has to include the swatch sheet header so it can see `SwatchCell`. Both callers change to use it.

The test needs to pin down five things. A colour such as -5, 300, 7 must clamp to 0, 255, 7 in `upper`. The `lower` value must be the encoded colour unchanged; I'll set it to something different from the palette colour so the two can't be confused. Both rows that share an entry must be marked. A row with a unique entry must stay unmarked. The output must have exactly one cell per row. Indices in the groups are cast to `std::size_t` with no bounds check, so they probably need to come from `merge_groups` on the same rows.